The generated round-trip tests rarely build values of an alternative whose tagged, string and list fields are all absent at once, and almost never for alternatives with several such fields. Those are the values most likely to print ambiguously: two alternatives without a literal can both come out as the same run of NULL words and read back as the wrong one. The random values should regularly include shallow values that end in such hollow values, of every alternative, so a round trip that confuses them fails the test. The rest of the generated values should keep their present variety.

Today each generated builder decides at every node whether to build it at all (`rt_build_here`). Once the node is a leaf, because the budget is spent or the depth limit is near, it either returns NULL or picks one of the leaf alternatives. A value of an alternative with nested fields only gets every field absent if each field's own `rt_build_here` draw happens to say absent. With several fields that becomes very unlikely. So the case the text-form check now warns about, two alternatives printing as NULL words alike when their fields are absent, hardly ever reaches print, read and isequal in the round-trip run.

I could raise the absent rate in `rt_build_here` for everything. That would thin out every value, though, and weaken the coverage of long lists, deep nesting and limit integers. I would rather add a separate mode. Next to `rt_deep` I add a flag, `rt_hollow`, drawn only when the value is not deep, about one time in three. It shortens `rt_max_depth` to between 1 and 4. In that mode a leaf picks uniformly among all alternatives, not just the leaf ones, and builds it with every nested field set to NULL. The shallow depth means most of the value is made of these hollow ends, so they are common instead of incidental.

`construct` gets a `hollow` flag. When it is set, fields for which `nested(f)` holds are passed as NULL, and the other fields still get a value from `valueOf`, so integers keep their usual range. The hollow branch goes after the `rt_build_here` check, so a hollow leaf can still be absent itself. It also goes before the `leaves.empty()` test. That means types with no leaf alternatives, which used to end in NULL, now end in real hollow values in this mode, which is what I want. I should check that `alternatives` is never empty, or the emitted switch would call `rt_below(0)`. I also still need to look at what `rt_below` does with that argument.

Some edge cases need care. With `rt_max_depth` equal to 1, the root is already a leaf, so the whole value is a single hollow alternative. That is a good case. Deep values never turn hollow, so the deep runs stay the same. The header comment needs a line that mentions these values, and the macro that sets `rt_deep` also has to set `rt_hollow`.

A test should use a definition with two literal-less alternatives whose fields are all tagged and whose NULL word counts overlap. The round-trip run should then report a mismatch within a few values at default settings. The same definition with a literal on one alternative should pass, and an ordinary definition should still round-trip cleanly.